On the work order's parts tab, the parts grid is wider than the window once an order has long entries, such as a long part number, a wordy description or a large cost. The Total column slides out of sight, and some columns cut their text. All five columns should fit the visible width with their contents readable, so users can see each part's total without scrolling.

Today frmWorkOrder::createDetailControls builds dbgParts with five columns. The last is an unbound Currency column named "Total", filled through setUnboundValue. Nothing sets how the header sizes its sections, so each column keeps a default width. Long values overflow or get truncated, and the combined width can exceed the viewport, which hides Total. My plan is to size every section with ResizeToContents and then give the description column, index 2, Stretch so it takes the leftover space. The description is the one column whose text can reasonably be elided. Fixed pixel widths would break with other fonts or DPI, and stretching every column would still truncate the numbers.

The test should open an order, add a PartsUsed row with a long part number, description and a large cost, re-read the parts by navigating to the last order, and switch to the parts tab. It then checks that the header has five sections and that the header length is at most the viewport width. For columns 0, 1, 3 and 4, each section must be at least as wide as the font metrics' horizontal advance of its cell text. The description is left out of that check because it may be elided. The test needs QHeaderView and QFontMetrics includes.